The type for one dataset row returned by `liste_bdd` is named `LigneBdd` ("database row"). That says how the data is stored, not what it is. Callers such as the `jeux` command treat each entry as a dataset ("jeu de données"), and the name should say so. The goal is clearer code with no change in behaviour.

Today `Sql::liste_bdd` returns a vector of `LigneBdd`. Each entry holds `id_db`, `description` and a `date`, and the default implementation fills the date only for the active dataset. In `commande_jeux` I loop over that vector, mark the active one with "* ", and print its counts from `nbr_ind` and `nbr_uni`. The name `LigneBdd` describes a storage row. Everywhere it is used, it stands for a dataset. The comment already calls it "one dataset", and the command prints "Aucun jeu de données".

I am renaming the struct to `JeuDonnees`, including its defaulted `operator==`. I am not adding a typedef alias, because keeping the old name around would leave two names for one thing. Every use has to follow: the virtual `liste_bdd` signature and its local vector, this command, and probably any dialect that overrides `liste_bdd` and any test that builds expected rows. Those overrides must match the new return type, or they will fail to compile. The build checking those signatures is the main safeguard. Existing tests that compare lists with `==` should pass unchanged, since no fields or output change.